When the combinations in the control file are checked against the meanings written with them, a combination that names an attribute added by an earlier combination is wrongly dropped. Its note says that the attribute "names no attribute now", even though that earlier combination is still there and still makes it. Separately, a written meaning that holds a tab is split in two when the check line is read back, so it never matches. Chained combinations should be kept whenever the attribute they name still means what it meant when they were written. Meanings containing tabs should compare intact.

Today check_combinations reads each record's check line through check_pairs. For every attribute number the record uses, it compares the written meaning with attribute_meaning(a, t). check_pairs splits the rest of the line with an istringstream, so any whitespace separates items, tabs included. A meaning that legitimately contains a tab, or some other character allowed in a variable's name, is cut apart, and the comparison fails. The pairs are written separated by single blanks, and a meaning holds no blank. So I will split on ' ' alone, walking the remainder with find and taking each piece up to the next space or the end. Empty pieces from doubled blanks have no '=' and drop out, the same as malformed items do now. That also lets sstream go.

The bigger problem is numbers above t.natt. Those are the attributes that combinations earlier in cfcomb add, each taking the next number in turn. attribute_meaning only knows the control file's attributes, and probably returns an empty string past natt. So the check reports a change and leaves the combination out. I could teach attribute_meaning about added attributes, but when this check runs they are not made yet. What a number means depends on which earlier combinations survive this very check. So I will keep a running vector, made, alongside kept. It gets one entry only when a record is kept. A small lambda answers a ≤ natt from attribute_meaning, and a beyond that from made[a − natt − 1], or empty if no such combination has been kept yet.

Each entry has to match exactly what attribute_meaning will later give for the made attribute. That is the record's name before '(', at most kNameLen characters, with "=1" appended, passed through squeeze and noblanks. I should confirm that this is how the added attribute's name and value label really come out. If the record has no '(', find gives npos and the min with kNameLen still bounds the substring. Because only kept records push to made, a dropped combination shifts the numbers of those after it. Later references then correctly show up as changed instead of silently pointing at the wrong attribute.

Tests should pin down four things. A combination naming natt+1, made by the first kept combination whose meaning matches, is kept. If that first combination is itself left out, the second is reported with the new meaning or "names no attribute now". A reference to a number beyond every made attribute is treated as naming nothing. A written meaning containing a tab is read back whole and matches.